The progress window is hard to use with a screen reader. When the arrow keys change the drill or period choice in a closed list box, Orca says nothing, so the user cannot tell what they picked. Tabbing into the learners list or the records table announces only the table, not the row the keyboard lands on, so the user has to move away and back to hear any data. Saving a table or PDF under a bare name like "Mia" saves a file with no extension. Each of these should behave as a sighted user would expect.

Today cboDrill_Click and cboPeriod_Click just reread the data; cboPeriod_Click also enables datSince when the period is "Since". Nothing tells assistive technology about the new choice. Orca is silent when a closed combo box changes under the arrow keys. The fix I want is small: when the box has focus, pass its currentText to the existing announce helper. I check focus so that programmatic changes, like Form_Load setting cboPeriod to ThisMonth, stay quiet. I can't rely on a Qt accessibility event for the combo itself, because that is exactly what Orca ignores. So I'll add a sayChoice helper.

For the tables the cause is the same kind of thing. When focus arrives, Qt reports focus on the view, so the reader names the table. It does not name the current cell. Arrow keys work because they fire a Focus event whose child is the cell. So I'll mimic that. I install an event filter on lstLearners and grdRecords in Form_Load. On FocusIn, and only when QAccessible::isActive(), I queue a call that looks up the table's accessible interface and asks its tableInterface for cellAt(row, column). It then sends a QAccessible::Focus event with setChild set to indexOfChild(cell). The call is queued so it runs after Qt's own focus notification, not before it, where it would be overridden. The queued helper must check again that the index is valid, that the table still has focus, and that the interface and tableInterface exist. Focus can move on before the queued call runs, and an empty table has no current cell. The override needs declaring as protected in the header, and it must pass through to Form::eventFilter.

There's one more case. When the window opens with the learners list already focused, no FocusIn comes after the data loads. So in showClass, after setting the current index under the QSignalBlocker, I tell the current cell directly. I do this only when chosen is empty, which is the first fill rather than a re-selection, when lstLearners has focus, and when accessibility is active. Doing it on every reread would make the reader chatter each time the drill or period changes.

For saving, QFileDialog::getSaveFileName has no default-suffix argument. So I'll build the dialog myself. I'll construct a QFileDialog with the same title, proposed path and filter, set AcceptSave, and set the default suffix to "csv" or "pdf". With the suffix applied inside the dialog, the overwrite check runs against "Mia.csv" rather than "Mia", which is the point. Appending the extension afterwards would skip that check. The helper returns the first selected file, or an empty string on cancel, so cmdSaveTable_Click and cmdSavePdf_Click keep their isEmpty guards unchanged. One thing I lose: getSaveFileName may use a native dialog, and this one may not look identical on every platform. That still needs a look.

A test should pin down several things. A save with a bare name yields a path ending in the right suffix. An explicit ".csv" is not doubled. Cancel returns empty. The combo announcement fires only when the box has focus. The table focus event is not sent when accessibility is inactive, or when the table has no current index. Driving QAccessible in a unit test is awkward. A test accessibility update handler installed through QAccessible could capture the Focus event and its child index, and I can check that it matches the current cell.